The last error text lives in one process-wide context that every project shares. A failure in one project therefore shows up when another project is asked for its error, and tests have to read and reset that global state to see anything. The wanted behaviour is that each project keeps its own last error text. Path helpers such as the existence check should report to the session of the project they work for, so errors stay with the project that raised them.

Right now the path helper CheckPathExists takes only a folder and a name, and it reports trouble through the shared projectContext(). The tests on this side read projectContext().lastErrorText to check that nothing went wrong. Since that context is shared, any project can overwrite the message and any reader can see it. I want the error text to live on the project's session, which tests reach as proj_->session(). The first step is that functions which already get a project write there.

CheckPathExists has no project argument. I could have it look up some "current" project, but that just brings the global back in another form. I'd rather pass the session in directly as a first parameter. That makes the dependency explicit, and I don't need to hand it a whole project when it only reports errors. PrepareTemplatePath gets the same treatment, and its callers need updating. Other readers of lastErrorText, such as the ProjErr property, CheckDB, AddExtension and LoadCustomScriptCode, have to read and write the session too. I need to check every caller. Other fields like destinationFolder and templateCacheFolder still live in projectContext() for now.

The tests should pin these down: a clean run through GetDestPath leaves the session's error text empty. CheckPathExists should return the joined path for existing entries, including when the root has a trailing backslash, and an empty result for missing names. A name that climbs out of the root with ".." also counts as missing, even when a file is really there. Elsewhere, tests that preset the text and expect it untouched should set it on the session.